The containment test that checks programs have no terminal fails outright wherever a pseudo-terminal cannot be created, such as a chroot without /dev/pts. In such environments it should report itself as skipped, not failed, because the failure reflects the host and not the sandbox.

Today ProgramsHaveNoTerminal opens a pseudo-terminal with posix_openpt, then calls grantpt and unlockpt, and wraps all three in a single ASSERT_TRUE. When any of them fails, the test is marked as a failure. That happens in environments that simply lack pseudo-terminals, for example a chroot without /dev/pts. The failure says nothing about whether programs can reach a terminal through the sandbox. The test can't check TIOCSTI injection or screen writes without a terminal to attack, so without one there is nothing meaningful to assert.

I'm keeping the same three-part condition but inverting it: if terminal is negative, or grantpt or unlockpt returns non-zero, the test calls GTEST_SKIP with a message naming the likely cause. The alternative would be to loosen the check or drop parts of it, but that could hide a real sandbox regression. A skip is visible in the test output and doesn't count as a pass of the containment property. On hosts where a pseudo-terminal can be made, the rest of the test runs as before.